The scenario runner cannot reach the debug menu or the editors, because the debug switch is fixed when the game is built. I want a `--debug-switch` option that turns it on for a single run. With it, scripted input should open the debug menu from the title screen and reach the NPC editor. Without it, asking to start in an editor scene should be refused with a clear message. The switch must not stay on after the run ends.

Today the debug switch is a build-time constant, `kDebugSwitch`. Tests branch on it or skip whole cases, so a given build only ever checks one side. The runner has no way to walk into the debug menu, and no way to start in an editor scene with the switch it needs. I am making the switch a runtime setting, read through `debugSwitch()` from Common/DebugSwitch.h. The other tests then move to a scoped on/off helper and run both sides in one build. The runner gets a `debugSwitch` option, set from the command line. A flag is better than a second build: one binary can then trace the player's path and the developer's path. Scoping the switch to the run keeps it from leaking into later runs or tests in the same process.

There are two cases to cover. The first is a request to start directly in an editor, such as scene 9, without the switch. `runScenario` should return 1, write "needs --debug-switch" to the error stream and leave the trace output empty. This matches the other bad-input refusals. The second is the normal path. From the title, the seventh item opens the debug menu, and the menu's third item opens the NPC editor.

The new test reuses the example key script `debug-menu.keys`, which probably brings the cursor onto the debug menu. It then adds "180 DOWN" and "190 Z" to choose the third entry. Over 200 frames with drawing off, the trace should pass through scenes 0, 7 and 10 in that order. The last frame should show stage 1, story 100 and a positive action count, which are probably the editor's starting state. The test should also check that `debugSwitch()` reads false after the run.